When a split lo/hi pointer table is read under a map, the tool treats it as little-endian. The report shows "Endian opt = 1" and the pointers come out wrong. A split table holds each pointer's high and low byte in separate places, so it has no byte order to swap. Its pointers should be kept exactly as read, and the report should say Endian opt 0. Also, --until should compare pointers in the same order they are read.

At present MakePlan works out the endian answer in pieces. With a map, it sets endianOpt to 1 whenever ResolveMap reports a little-endian map and no endian was given. A given layout then overrides that. The decision to swap is made from endianOpt, and a layout switches it off; that check knows nothing about a split table. RunBatch repeats its own version of the map rule for typed rounds, and PlaceTable lays out file order whenever no layout is given. So the same question is answered in several places, and a --lo-table read under a map ends up as endianOpt 1 with its 16-bit pointers swapped.

I would answer it once, in DescribeTable. The reading gets an endianAnswer: from the layout if one is given, 0 for a lo table, and otherwise the given option, or 1 under a map. It also gets a swap16 flag, which is set only in that last case. MakePlan then just copies endianAnswer. It swaps only when swap16 is set, the pointers did not come from a table, and the round has no starts; a table is already read in its own order. RunBatch and PlaceTable should use the same answer. Tests should cover a split NES table under a map, checking the offsets and "Endian opt =  0", and --until on a LoROM table comparing the pointers as they are read.